Looking up a text section by its header walks the file line by line from the very beginning, even when the header sits near the end of a large file. Lookups should get faster, and every header must still give exactly the same text and found result as before.

Right now SectionBody starts at offset zero and calls SectionLineEnd on each line in turn until it reaches the header, so every line before the section gets split and checked. For an ordinary header, meaning one that is not empty and has no '\r' or '\n', I can jump ahead instead. I let QByteArray::indexOf find each occurrence and keep the first one that stands alone on its line. That means it sits at the start of the data or right after a '\r' or '\n', and it ends at the end of the data or right before a '\r' or '\n'. A line starts at that position whatever break comes before it, so running the existing loop from there should give the same result. If no occurrence qualifies, the header cannot match any line, and I return false at once.

An empty header, or one that contains a break, cannot be matched this way. For those I keep the full scan from zero. The test should compare against the reference across these cases: a short header like "a" that also appears inside other lines such as "[H]a", an empty header, "a\n[H]", and a lone "\r".